Some of the view tests check the same thing twice or reach past the widget into its helpers. The dot hit test calls the static `DotsView::dotIndexAt` directly and then repeats each case with a real click. The button cases include a fully disabled press-and-release row next to rows that already cover disabling before and during the click. This makes the suite slower to read and ties it to internals that should be free to change. Each case should be checked once, through what a user does: clicks and keys on the widget, and the signals it emits.

Today `dotHitTest` takes a double x and does two things per row. It compares `DotsView::dotIndexAt(x, 200, count)` with the expected index. It then builds a 200×14 `DotsView`, clicks at `QPoint(int(x), 7)` and compares the first `selected` argument, or -1 if nothing was emitted, with the same expectation. The click path runs through the same hit test, so the direct call only pins the helper's signature and its double parameter. If that helper is reshaped or made private, the test breaks even though nothing a user sees has changed.

I'll drop the direct call and keep only the click. The click can only land on whole pixels, so a double column is misleading: every row already uses a whole value that the click truncates. I'll make `x` an int and pass it straight to `QPoint(x, 7)`.

The row values and expectations stay as they are: 95 → 1, 133 → 3, 140 → none, 72 → 0, 60 → 0, 56 → none, and no dots at 100 → none. These still cover the edges that matter. One is the band after the last dot. Another is the point just past the row. The third is the left edge, where 60 still falls to dot 0 because the offset is truncated toward zero, while 56 is a full band to the left and hits nothing. Since each row is now an integer click, the test pins the pixel behaviour rather than a fractional answer nobody can produce.

In the click table, "disabled throughout" disables, presses at 120 and releases at 120, expecting no click. I think it adds little next to "disabled before release" and "disabled press, enabled release", both of which also expect 0 and cover a disabled widget receiving the press or the release. The keyboard equivalent stays covered by "keys while disabled". I'll remove that row. The rest of the data table is unchanged, including the link rows and the three-key count.

This fits similar trimming in the other tests, where checks that only restate a table or another check are being cut. After the edit I'll run the class to confirm every remaining row still passes through the click alone.